When the window pauses line delivery from the playback engine, an engine that ends anyway, because it was told to play on or was killed, can finish while its last lines are still held back. The window then sees the process end without the length answer or end line that came before it. The engine object also has no reliable record of whether MPlayer itself is paused: most slave commands silently resume a paused MPlayer, and only `pausing_keep` ones do not. The held lines must arrive before the end, and the window must learn when a command has made the engine play on.

The engine object can hold back parsed lines while the window pauses delivery, which is what pauseDelivery and heldLineCount are about. The weak spot is the process exit: if finished is emitted while lines are still held, the window sees the end before the lines that led to it. A paused window is exactly when that happens, since MPlayer can play on and hit end of file, or be killed, while the UI is not reading. The rule I want is that a finishing process releases everything it held first: the length answer, then the end line, and only then finished, with nothing left held afterwards. The other tests moving end-of-file onto the process exit make that ordering matter more.

The second need is to know whether MPlayer is paused as it sees things. In slave mode, pause toggles, and almost any other command, such as a poll like get_time_length, mute, or screenshot, makes a paused MPlayer play on. Commands with the pausing_keep prefix leave the pause alone. The engine object sees every command through write(), so it is the natural place to track this, rather than making the window guess from its own button state. A second pause counts as a resume. A command sent while playing resumes nothing. Pausing again after a resume and then polling gives a second resume.

When a command resumes the engine, the window has to be told, but not from inside write(). Callers write while they are in the middle of changing their own state, and a signal emitted synchronously there would re-enter them. So the state flag, isEnginePaused, changes at once, and the resumedByCommand notice is queued and arrives on the next pass of the event loop. Balance commands belong in the pausing_keep case, because they must carry pausing_keep to leave the pause in place.

The tests should pin down several things. With delivery paused, a fake engine answers the length, prints the end line and exits. Whatever the finished handler sees must already be exactly Length then End, and heldLineCount must be zero. A data-driven test should feed command sequences and check isEnginePaused right after the writes. It should check that no resume signal has fired before processEvents, and then check the exact count once it has.